The plug-in page and other models and pages depend on the whole application class just to reach a few shared services. This ties them to the app layer and makes them hard to build or test alone. They should depend only on the narrow shared services they actually use.

PlugInPage currently forward-declares COlvaneApp, keeps a COlvaneApp& app_, and includes "app/StartupPrograms.h". The source file includes "app/Application.h" only to reach things like the program folder and the text strings. Because of this, anything that uses the page has to link the full application object, even though the page never needs its window or lifecycle parts. I will point the reference at a Services type declared in "base/Services.h". Its constructor keeps the same defaulted ProgramStarter, so callers that hand in the application should still compile, probably because the application derives from or supplies Services. I still need to confirm that.

StartupPrograms moves to lists/, so the include path changes with it. The same swap has to be made in PlugInManager, CPlugIn, LanServer, UtilityPage, SplitList, AudioSettings, PrintLayout, which takes a const Services&, NoPortWarning and the rest, otherwise references will not bind. A test should build a PlugInPage on a stub Services with a fake starter. It should check that LoadPlugIns gives no button for an unreadable or short description file and fills the slots as before.